Two test files each carry their own copy of the code that presses a button the way a screen reader does: one as a local helper, the other as a lambda called `presser`. Only one shared version is wanted, placed with the other test helpers, so that any fix to it reaches every test.

This test file defines `press` in its anonymous namespace. It asks `QAccessible` for the button's interface, checks with `QVERIFY` that there is an action interface, then runs the press action. The synchronisation test has the same body as a lambda named `presser`, and any future UI test would probably copy it again. The shared test helpers (`test::Row`, `test::shown`, `showActive`) are already where such code belongs. I'll move the function into `namespace test`, declare it in the helper header with a note that the click arrives a moment later, as with a mouse, and put the `QAccessible` includes beside its definition. This file then drops its own includes and adds `using test::press`, so its call sites stay as they are.

One edge case is that `QVERIFY` in a void helper only returns from the helper, not from the test. That was already true of the local copy and of the lambda, so the behaviour does not change. Nothing new needs testing, because the existing button tests keep exercising the helper. Callers must still wait for the click, for example with `QTRY_COMPARE`.